The graph dialog has a Multi-Graph page, but it is an empty tab, and the tab strip is hidden, so only "Graph" is ever shown. Users cannot lay several flights' altitude traces over one another to compare them. They want that page working: filled with the chosen flights, and drawable from "Draw Graph".

Today TGraphDlg builds a QTabWidget with a real "Graph" page and two bare QWidget placeholders, then hides and disables the tab bar. DrawGrBtnClick always saves the current flight's channel table and runs the single drawGraph_ hook. The header only knows about that one hook. The dialog needs a real page object for Multi-Graph that it can reach: a public MultiGraphPage pointer, so the main form can switch PageControl to it when flights are chosen for comparison. It also needs a second callback, drawMultiGraph_, set through SetDrawMultiGraphHook, so the dialog stays free of the graph window in the same way drawGraph_ already is. I only forward-declare TMultiGraphPage here and keep its include in the source file.

The key edge case is that there may be no current flight. So on the Multi-Graph page, Draw Graph must not write the current flight's parameter file, and with no hook set it should do nothing harmful. The tab bar has to be shown again. showEvent should refill the page's table too. Tests should pin down that Draw Graph on that page calls only the multi hook and writes no parameter file.